Today a piece of code cannot make its own log messages of some level, such as warnings, also appear on standard error for a while. The only way is to change the global per-level destination tables, and that affects every thread. I want a scoped, per-thread way to echo chosen levels to standard error in the same text. Messages that already go there must not be written twice, and other threads must not be affected. Users would create a `KxLogStream::StderrEcho` with a level mask.

Right now `write_message` gathers the `targets` for a message from the default loggers and the per-level logger tables. The only lever a caller has is those tables, for example `set_log_level_logger`, and they are process-wide. So there is no way to temporarily send one thread's warnings to stderr. I'll keep the tables untouched and use a `thread_local` mask of echoed levels instead. An RAII `StderrEcho` ORs its levels into the mask and restores the previous value on destruction, so nested echoes unwind correctly. Once `targets` is assembled, `add_stderr_echo` checks `level_` against the mask and appends a static `StderrLogger` only when no target already is one, detected with `dynamic_cast`. Doing it after target selection means the same formatting and colouring path handles the echo, so the text matches. The class must be non-copyable so that the restore runs only once.

The test should use routing where errors already go to stderr and warnings only to a file. Inside the echo scope, a warning must reach stderr once and an error must not be duplicated. Info must stay on stdout. A warning from another thread must reach only the file, and a warning written after the scope ends must not reach stderr. All of them still land in the file.